The in-app browser does not really exist on the desktop build yet. Calling show() passes an http or https URL to the desktop's own browser and puts nothing on screen, so the player leaves the game for every news page or promotion link. What we want is an actual browser inside the game. It should show the page on a black screen with a spinner while the page loads, and a back button that closes it. It should appear where the caller asks, or modally from a view controller.

Links the page follows still need checking. Application-store links should open on the desktop, and non-web schemes should never load.

Today the desktop KOVAWebView holds only what a caller sets: url_, a back button, a non-retained showInView_ and showInViewController_. It draws nothing. The constructors forward to UIView::init. setUrl just stores the string. show() hands the URL to KOVAURLOpener, and only for http and https. dismiss() takes the view out of its superview. So the browser is really a link forwarder. The header even says an embedded browser would load the URL in setUrl. Now there is a UIWebView backed by a page engine, with a factory tests can swap for a FakeWebEngine, so the real browser can be built.

My plan is for KOVAWebView to own a UIWebView and a UIActivityIndicatorView, and to become the web view's UIWebViewDelegate. buildViews() runs in every init, loads nothing and creates the back button when the caller supplies none. From what the existing test expects, I think the default button is a rounded "Back" in the bottom-left corner, kept on top. init(url) goes on to start a load. setUrl keeps and loads a different non-empty URL, and does nothing when given the same URL again.

The page stays hidden until its first load ends, so the user sees black and the spinner instead of a blank white page. After a successful load the spinner stops a second later. After a failure it stops at once. layoutSubviews and sizeThatFits keep the web view filling the bounds and the spinner centered.

Every navigation goes through webViewShouldStartLoadWithRequest and then admit(). I do not check the scheme only in show(), because pages and servers choose links too, and redirects arrive through the same hook. Store links open in the desktop's store apps: the hosts are listed in kStoreHostSuffixes, flathub.org and snapcraft.io. They go to KOVAURLOpener, and the page stays where it was. Only http and https load here. Anything else is logged and dropped.

isStoreURL has to parse the host properly. A substring test would accept evilflathub.org, flathub.org.example.com, a path containing flathub.org, and a userinfo trick like flathub.org@example.com. So I take the authority, drop any userinfo before the last '@' and any port, lowercase the host, and strip one trailing dot. A match means the host equals a suffix or ends in "." plus the suffix. A backslash inside the authority must not confuse the parser. The scheme must be http or https, and a bare host with no scheme is not a store URL.

Lifetime matters too. The engine can call back late through a deferred load end or the spinner timer. So the destructor clears the web view's delegate, stops its load, and cancels any pending perform requests aimed at the browser.

show() now follows a clear order. With a view controller set, it presents a new KOVAWebViewController, whose loadView uses the browser as its view and which turns to every orientation. Otherwise the browser is added to showInView, or else to the application's first window. dismiss() has to undo whichever of these happened.

The existing message-box test expects the old behaviour of handing the URL to the opener, so it needs rewriting. It should check that the spinner animates from init, that show() adds the browser to the root, that file and javascript URLs neither load nor reach the opener, and that the request URL stays the first one. A new test suite should cover:
- the store-host cases;
- the initial layout, including the hidden page, the delegate, the centered spinner and the default button frame;
- that init with a frame loads nothing;
- that a replacement button goes on top;
- redirects to store hosts;
- the spinner timings;
- every way of showing the browser;
- that a released browser hears no late callbacks.